After the computer wakes from sleep or comes back online, the automatic ticket refresh does not catch up. Its timer stands still during sleep, so the list can stay stale well past the refresh interval. On wake, a refresh that fell due by the wall clock should run at once. It should not run early, and it should never run while auto-refresh is stopped.

Right now the auto-refresh is a single-shot PreciseTimer. Its timeout lambda calls refresh and then waitForNextAutoRefresh to start the next interval. The timer counts elapsed run time, so sleep time does not count, and after waking the next refresh can come far too late. I'll record the UTC time each request goes out, in refresh. Then a wake or network-back handler can compare that time against the interval by the wall clock. I'll move the timeout body into its own method. That method stops the pending timer before refreshing, so a catch-up refresh restarts the full wait rather than leaving an early tick. I'll also pull the interval computation out of waitForNextAutoRefresh so both paths share the clamping and the fallback for non-positive or non-finite values.

The check has to do nothing when auto-refresh isn't running or when a refresh is already in flight. It should still refresh when no send has happened yet. The check needs to take "now" as a parameter so tests can jump ahead. I'll test it with a 300-second interval after one refresh. At 6 minutes with auto-refresh running, it should start loading. At 4 minutes it should not. When stopped, even 60 minutes later, it should not. The wiring to sleep and network notifications still needs a look.